The command-line verbs need two changes. There should be a `--disconnect` verb, and the no-display error should list it among the verbs that work without a display. `--forward` should say so on stderr when nothing answers on the forwarded local port, because the phone's server hasn't been started. The forwards should still be set up and counted. Today the script gets no hint that the phone side is missing.

This file is the command-line test suite. NoDisplayLine holds the exact error text the program prints when no display is present, and it lists --devices, --start, --stop and --forward as the verbs that work without one. The program is gaining --disconnect, so the expected line has to name it too. The test must mirror the program's wording exactly, including the comma and the order, or the comparison fails.

In forwardBothPorts the phone's server is never started. The test currently expects err to be empty. Once --forward probes the forwarded port for a greeting, that expectation has to become exactly one line: "Nothing answers on localhost:%1 yet: start the server on the phone." with the port from freePortPair(). The stdout checks stay unchanged: both localhost URLs appear, no carriage returns, and adb's forward --list afterwards still lists the forwards. That pins down that the warning is informational, not a failure. The forwards survive and the exit does not change. I'm updating the comment above the test to say why the line appears. Since only `port` appears in the message and not `port - 100`, a single warning is expected per run, not one per forward.